Folder texts that use '\' are read differently depending on which function reads them. Most of them end a variable's name only at '/', so "$APPDATA\sub" is not recognised as a system folder, "$HERE\a" given as a file argument is not treated as the install location, and an unknown-variable message quotes the whole text. Where '\' does not separate folders, parts such as "a\b" are split inconsistently. I want a single reading everywhere: a variable's name ends at the first '/' or '\' on every host, and the text leads to the folder below that variable, never to the variable's folder with the rest dropped.

Each function in this file slices a folder text on its own. location_system_kind takes the name up to the first '/' with strchr and returns the rest. append_path_parts splits a tail string on '/' and skips empty parts and ".". destination_path_text first runs host_folder_text, which turns '\' into '/' only when the host's separator is a backslash. It then slices the variable up to '/' again and treats a leading ".." by string compare. file_argument_problem compares the first five characters against "$HERE" and checks for a '/' after them. For its error message it cuts at find('/'). So "$USERDATA\x" gives the variable "$USERDATA\x", which matches no system kind. On Windows the same text still gets fixed in destination_path_text but not in set_location_folder or location_path_text.

The other module is gaining a single reader, read_folder_text. It returns a FOLDER_TEXT with names_folder, the variable (cut at the first '/' or '\' on every host, with a limit of 255 characters) and the parts. The parts are split on '/', and also on '\' where Windows reads the text, with empty parts left out. FOLDER::set and expand_path_text already go through it. The sensible move is to make every function here consume that same reading instead of keeping a second parser. That is better than extending host_folder_text to more call sites. Rewriting backslashes on Linux would be wrong, because there '\' is part of a name and the reader already knows that. host_folder_text then has no purpose and goes away. Its declaration, and any other caller, still need a look.

location_system_kind takes the read text and checks read.variable against is_named_path_text and system_folder_kind_of. set_location_folder rebuilds "$HERE" followed by whatever follows the variable, meaning text plus the variable's length, and keeps whichever separator came next. The folder->set call then reads that tail under the same rules. location_path_text and the from-location branch of destination_path_text hand read.parts to append_path_parts. That function now takes a vector of parts, skips "." and climbs on "..". Empty parts can no longer arrive.

destination_path_text needs care. It used to reject a non-'$' text that did not start with "..". Now names_folder is true only for a '$' variable that fits, or for a leading "..". Once that holds, an empty variable means a ".." text, so from_location becomes read.variable.empty() and the separate `text[0] != '$'` return is redundant. A variable over 255 characters gives names_folder false. That yields no path, and location_system_kind gives -1. In file_argument_problem, the "$HERE" check becomes a full no-case compare of read.variable. Without that, "$HEREX" would match, which the old length-5 compare with its '/' test guarded against. The message quotes read.variable when names_folder is set and the whole text otherwise. chosen_location_text just asks location_system_kind of the read text.

is_network_path loses its static and its comment. The comment probably moves to a header so that other code, likely the packer's or loader's check on '\' spellings, can share the same test for "\\server\share".

Tests should pin down the reading itself: "$root0\w12\\Lock/Target\" gives parts w12, Lock, Target on Windows or when any_host is set, and the raw backslashed parts elsewhere. "\\server\share" and an overlong variable should not name a folder. Further tests cover FOLDER::set and expand_path_text with backslashed tails, and "$APP\sub" becoming a known path. For this file, the things to check are that system-folder texts with '\' resolve below the system folder, that destination_path_text for "$HERE\a" and "..\a" lands under the location, and that a file argument's "$HERE\x" walks from here.